The batch program, tabellix-batch, does nothing useful yet. Apart from printing its version with --version, it always writes a one-line usage hint and exits with 1. Scheduled jobs and servers without a display need it to do the whole run without a window. It should read a configuration file named on the command line, falling back to ZireVuz.ini next to the program. It should take the source folder and the workbook path from [Pfade], write the workbook, and report the result through its exit status. It also needs proper help, and it must reject unknown options and extra arguments with clear German messages.

Right now main builds a QCoreApplication and scans argv with strcmp, looking only for --version, which prints tbx::TitleAndVersion. Anything else falls through to a usage line on stderr and a return of 1. So a scheduler can call the program but never gets a run out of it. The run driver now offers RunBatch(configPath), which sets the program folder to the configuration file's directory, drives the phases as RunKind::Batch and returns a RunOutcome. ExitStatus turns that outcome into an integer. What is left is the command-line front end.

I'll read QCoreApplication::arguments() rather than raw argv, so the arguments arrive as properly decoded QStrings and strcmp can go. Parsing stays hand-written rather than QCommandLineParser. The surface is tiny: -h/--help, --version, "--" to end options, and one optional positional path. Writing it by hand lets me keep every message in German and in the exact wording I want. Anything else that starts with '-' and is longer than one character is an unknown option and exits with 1. A lone "-" therefore counts as a path, which is harmless. After "--", even a name starting with '-' is taken as the configuration file. A second positional argument is an error, because only one configuration can apply.

Without an argument I fall back to tbx::ConfigurationPath(). Before calling RunBatch I check with QFileInfo::isFile that the file exists. Otherwise a typo in a scheduled job would quietly run with defaults, or would log into whatever folder the missing path points at. That check returns 1 with a message naming the path. The help text also documents the exit codes: 0 for a written workbook, 1 for a failed check or a stopped step, 2 for a runtime error after which the workbook was saved up to that point. This relies on ExitStatus casting RunOutcome directly. I still need to confirm that the enum's values are really 0, 1 and 2 in that order.

When the outcome is Stopped, the reasons are already in the log. Only a short stderr pointer to tbx::LogFilePath() is useful there, and only if logging is on. With logging off, a pointer to a file that doesn't exist would mislead. The RunTimeError path presumably reports through EndWithRunTimeError, so main adds nothing for it. That still needs a look in batch mode, where there are no dialogs.

The driver tests cover RunDesktop, and the configured-target tests cover how [Pfade] is checked. RunBatch itself should get a test too. It should show that the program folder follows the configuration file's folder, so both the log and relative paths such as ExcelFile resolve there. It should also show that an empty SourceDir or ExcelFile yields Stopped. Argument parsing sits inside main and is easiest to pin down by running the program: --help returns 0, an unknown option returns 1, two paths return 1, a missing file returns 1.